Several test sources under the reports and contracts areas are not laid out the way the project's formatter would lay them out. Wrapped calls, braced initializer lists, designated-initializer structs, parameterized test instantiations and include blocks are broken by hand in inconsistent ways. Running the formatter over these files therefore produces noise that gets mixed into unrelated work, and reviewers have to separate layout churn from real edits. Please bring these test files into line with the formatter's output without changing any behaviour, so that later changes to them show only meaningful differences.

In this report-run test file, three places do not match what the formatter produces. The first is the `qobject_cast<report::frmReportPreview *>` call in `PreviewTexts`. It breaks after `auto *preview =` and then puts the whole cast on one long line, where the formatter wants the cast's argument to wrap inside the parentheses. The second is the loop over the Greek heading words for report 513, which splits its braced list at a different word than the column limit calls for. The third is the `INSTANTIATE_TEST_SUITE_P` for `PayReportRunTest`. It is indented to line up under the opening parenthesis, with each `PayRun` squeezed into a narrow column far to the right. Its lambda that turns `info.param.code` into a name is spread over three lines even though it fits on one.

None of this is a bug. The cause is that these blocks were written or edited by hand and never reformatted. The sibling test files have the same drift: include order that isn't alphabetical, unsorted `using` declarations, designated initializers like `Store({.base = ..., .loan = 10})` that run past the limit, and `DocumentPeriodCase` rows whose continuation lines are indented wrongly. I want to run the formatter over the whole set in one go, not fix only this file, because a partial pass leaves the same noise for the next person.

I could hand-tune each block to a layout I like better, for instance keeping one `PayRun` per line in the instantiation. I'd rather accept what the formatter emits. Any hand layout would be reverted the next time someone formats the file, and that is exactly the churn this task is meant to remove. The one thing I need to watch is the comments inside `::testing::Values(...)`. "The hourly contract of the school: its hours, timetable and staff-table line" has to stay directly before the 400/403/404 runs, and "By income category, no employee named." has to stay directly before the 513 run. After formatting, the first comment ends up right after the opening parenthesis, and I should check that it still reads as a note on the runs that follow.

The edge cases are all about keeping the content identical. Each Greek literal has to keep its exact bytes, so that `QString::fromUtf8(word)` still matches the page text. Every `PayRun` has to keep its code, its expected heading and its optional employee name, and the list order should not change. The suite name `PayReports` and the naming lambda have to stay the same so that the generated test names, which are the report codes, do not change. In the other files, reordering includes is only safe if none of the headers depends on being included after another one. The new order puts `contracts/employees/windows.h` after the contract fixture header, and I should build to confirm that still compiles.

Apart from the files already in this pass, nothing else needs to change. No production code is touched and there is no behaviour change, so I'm adding no new test. The existing tests are the check: they have to compile and pass exactly as before, and the list of generated test names for `PayReportRunTest` should match what it was.

As a follow-up check, running the formatter a second time over these files should change nothing. That shows the layout is now stable and that future diffs in these tests will show only real edits.